The row-width rule (a record buffer of at most 65,535 bytes, else error 30393 "row too wide") lives only with the dataset. Query result rows compute their own width separately. Table layout can overflow 32-bit offsets on extreme widths. I want one width rule shared by table layouts and query result rows, refusing overwide rows cleanly.

Today the dataset header declares ACRMaxRecordBufferSize and ACRCheckRecordBufferSize, and the dataset source defines the check. ACRCheckResultRowWidth sums the NULL bitmap, the record id, the flag byte and each column's base data size itself. That is a second copy of the layout math, which can drift from CalculateRecordLayout. CalculateRecordLayout adds MemorySize into an int32_t, so a record with huge declared sizes probably wraps instead of being refused.

I'll move the constant and the check into the field-definitions header and its source, next to ACRMaxColumnSize. That lets the storage layer use them without depending on datasets, so the dataset header drops its copy. CalculateRecordLayout first sums the record widths into an int64. If the sum plus the id and flag byte passes INT32_MAX, it raises 30393 before touching any flag or size. A new CheckRecordBufferSize lays the record out and then applies the limit. The query width check builds a TACRFieldDefs from the result columns and calls it, keeping the columns' raw sizes so an oversized column reports as a too-wide row. Tests should pin the exact 30393 text. A row of exactly 65,535 bytes must run. A table made by the engine alone must be refused when opened.